Choosing "Statistik" in the main menu does not open a statistics window yet; it falls through to the generic handling for areas without a window of their own. Users need it to open the statistics chooser so they can build tables and other league statistics from the current data.

In TMain::BereichOeffnen, each area with its own window gets a branch. Ergebnisse, for example, builds a TErgebnisse, sets Qt::WA_DeleteOnClose and calls open(). Bereich::Statistik has no branch, so it lands in the final else with every other area that lacks a window. The statistics chooser dialog, TStatistik1, now exists, so the main menu should open it.

I'll add an else-if for Bereich::Statistik that follows the Ergebnisse pattern. It constructs TStatistik1 with a_ and this as parent, sets delete-on-close and opens it window-modally with open() rather than exec(). Unlike Ergebnisse, it needs no state from steuerung_, such as the current round. It also needs the t_statistik1.h include. A test should click the Statistik button in the main window, find a visible TStatistik1 child, and from it create a statistic such as the table, then check that the internal view opens and shows the expected leading team.